When a Firebird repair cannot write the database file anew through a backup and restore, the repair message says nothing about it. The user then sees errors or warnings left with no explanation. The message should report that the rewrite failed and give the reason.

RepairText builds a single sentence. It lists the steps taken, then says either that the database is now valid or how many errors and warnings are left, using Counted. FirebirdRepair already carries rewriteFailure, and the test prints it when rewritten is not what it expects. The text never reads it, so a rewrite that fails and leaves warnings looks like a repair that simply didn't fix everything. I'll keep the existing sentence exactly as it is, store it in a local, and append a second line only when rewriteFailure is non-empty. I'll phrase that line as a backup and restore that could not write the file anew, followed by the reason. A newline keeps the count sentence intact for anyone who reads or compares it. Folding the reason into the count clause would tangle the two conditions.

Edge case: a rewrite that was never attempted presumably leaves rewriteFailure empty, so nothing is added. The embedded test now also blocks the new file's place with a directory at file + ".rebuild". It checks that rewritten is false, that rewriteFailure is set, that the file is left as the earlier steps left it, and that the rows survive. A check of the message text itself would probably be worth adding wherever RepairText is tested.